The program cannot play back a recorded game from a PGN file, and a pawn reaching its last rank gets no choice of piece. Users want to pick a game and watch it move by move without the board cursor or engines getting in the way. They also want to choose the piece a pawn promotes to.

Right now ModeWork runs the free view for mode 0. It turns the camera at the edges, waits while any figure is busy, and then reads keys and travels the view. MenuKey sends every key straight into its switch, so Escape cancels the current menu. Nothing in either place knows about a replay being watched or a promotion question being open. Once a ReplayDriver is active, the pass should keep the camera edge turn so the player can look around. After that the replay should own the pass. I set Mode back to 0 so no board cursor shows, hand the work to ReplayWork, and return before the figure wait and the key handling. ReplayWork then decides itself when a move's scene is done. ModeInput also stops a click from switching to mode 1 during a replay, so the cursor cannot come back that way.

For promotion I would rather not add letter cases to the shared menu switch. MenuKey asks PromotionKey first and returns if it took the key. That way Q, R, B and N answer the promotion menu, and every other key keeps its normal menu handling. Tests should check three things. During a replay a click leaves Mode at 0 and board keys are ignored. A promotion letter is taken by the promotion menu and does not fall through to the switch. Escape still cancels menus as before.